Building a story's index allocates every field record on the heap on its own, and the field map owns each one through its own smart pointer. Documents with many fields, such as long reports full of references and page numbers, pay for thousands of small allocations and scattered records each time the index is built. I want field records stored together, owned by the index, with addresses that never move, because pieces and nested fields point at them. Lookup by begin node, nesting, and inserting a new field into a story must keep behaving exactly as they do now.

Right now `Story::Index::fields` maps each begin node to a `std::unique_ptr<FieldRec>`. `IndexBuilder::open` makes a record with `std::make_unique`, fills it in, moves it into the map and hands out the raw pointer. `Story::insertField` does much the same, but it keeps its `unique_ptr` alive for the whole insertion and only moves it into `ix.fields` at the end, after the begin, separator and end pieces already hold `field.get()`. So each record is a separate allocation, and the map is both the owner and the lookup table.

I want ownership and lookup to be separate things. The records will live in one container inside `Index`, and `fields` will keep plain `FieldRec*` values keyed by begin node. Address stability is the hard requirement. Pieces keep `context` and `field` pointers, and child records keep `parent`, so a `std::vector` would leave those pointers dangling the moment it grows. A `std::deque` only ever appends through `emplace_back`, which never moves the elements already in it, and it still groups the records into blocks instead of one allocation each. An arena or pool would do the same job, but the deque is enough and needs no new machinery.

Both places that create records need the same three steps: allocate, set `beginNode`, register in the map. So I will put these in one helper on `Index` that returns the new record. `open` gets shorter, since the separate `raw` variable goes away. In `insertField` the helper needs the begin node, so the `w:fldChar` begin element must be appended to the run before the record is created. That only reorders work that already happens, and nothing reads the node in between. The record is now registered in `fields` at the start of the insertion instead of the end. If the insertion fails partway, the map probably ends up holding a half-built record, so I should check whether any path there can throw or return early.

There is a quiet change in behaviour. If the same begin node were ever registered twice, the old code would free the previous record when it overwrote the map entry. The new code leaves it alive in the deque and just drops it from the map, so any pointers still aimed at it stay valid instead of dangling. Likewise, if other code erases entries from `fields`, the records stay in memory until the index is rebuilt. That is probably fine, but I need to look at any erase paths.

The map's value type changes from `unique_ptr` to a raw pointer, so any other code in this file that calls `it->second.get()`, or otherwise treats the values as owning pointers, has to be updated. I will search for every use of `fields`. Copying or moving `Index` also deserves a look: the map's pointers stay valid after a deque move, but a copy would leave them pointing into the original container.

Tests should check that after an index is built for a document with many fields, including deeply nested ones, every record in `fields` is reachable by its begin node. Each record's `parent`, `begin` and `end` should still point at the right records and pieces, and enough records should be created to force the deque to allocate new blocks. A second test should call `insertField` into an existing field's result and confirm that the new record is found under its begin node, that its pieces refer to it, and that `parent` and `inCode` are the same as before this work.